The comments in the settings differential-test header (and the fuzz target beside it) are hard-wrapped at roughly 80 columns, while the surrounding code runs wider. This leaves short ragged lines that read poorly next to the code. Rewrap the comment blocks to the project's wider line length so they match the code, changing no wording or behaviour.

Several comment blocks in this header wrap early. These are the file's opening description of how input bytes are read twice (as a "group:key=value" recipe and as a hand-written settings file), the note above plainRead about keys like "/k" from "[]", and the note above checkSaved about `plainBefore`. The code lines run longer than these comments. The fuzz target's header comment, which points to SettingsDiff.h, has the same narrow wrap. I want every comment reflowed to the wider limit, roughly 100 columns going by the longest rewrapped lines.

This is purely cosmetic, so I rewrap only and keep every word and piece of punctuation as it is. The quoted notations ("*a|b", "#...", \x01, "/k", "[]") must not be split across lines. I leave code, includes and the pragma alone. Other files may also carry narrow comments, and they probably deserve the same pass, but that still needs a look. No test change is needed. The check is that the differential test and the fuzz target still build and behave as before.